Hiding a stage item also drops it from the selection, one item at a time, inside whatever loop does the hiding. Disabling a screen should still take its newly hidden slices out of the selection, so no key moves them unseen. Hiding an item should not touch the selection by itself.

Right now `setItemHidden` sets `hidden`, changes visibility, and then, when it hides an item that is selected, deselects it by calling `selectItem (item, true)`. So every caller gets a selection change as a side effect. In `screenEnabledChanged` that means the selection changes once per slice, in the middle of the loop, while later slices are still visible. I want hiding to do one thing only. The deselection should happen once, in the place that needs it, after all the slices of the screen are hidden.

I'll add `deselectHiddenItems`. It copies the hidden members of `manager.selection` into a separate array first, because deselecting while iterating would change the array under the loop. Then it toggles each one out. `screenEnabledChanged` calls it after its loop. Enabling a screen leaves nothing hidden to remove, so nothing happens then. The other callers of `setItemHidden` still need a look: any of them that relied on the implicit deselection now has to call the new function itself. The header comment should change to match. A test should pin down that disabling a screen with selected slices leaves none of them selected, and that shown items stay selected.